The graph server keeps each picture's loaded surface and optional colour-key copy as raw owned pointers. It keeps the slot table as a calloc'd block that the destructor and FreeSlot must free by hand. Ownership is implicit, so a missed or doubled delete is easy to write. The slots should own their surfaces and colour keys themselves, and the table should clean up on its own, while loading behaves exactly as it does now.

Today GP_GraphSlot holds a CGP_Surface* and a GP_ColorKeyRecord* that are marked owned only in comments. The server allocates `slots` with std::calloc, sized to the picture count or to 1 when that count is zero. The destructor loops over slotCount calling FreeSlot and then std::free. LoadSurface releases a unique_ptr into the raw field and news a colour-key copy when pendingColorKey is set and the slot has none. I will make the two fields std::unique_ptr and turn `slots` into a std::vector<GP_GraphSlot> of max(slotCount, 0) entries. Then the destructor only clears the vector, and FreeSlot becomes two resets. calloc used to zero the slots, so I add default member initialisers to keep new slots zeroed (maskId starts at 0, not -1).

I keep slotCount, mirroring slots.size(), because other code probably indexes by it; that still needs a look. Callers that read `slot.surface` as a pointer now need `.get()`, as LoadSurface's early return does. A vector of non-copyable slots is fine as long as nobody copies it. A test should pin down that a second load returns the same surface with alreadyLoaded set. It should also check that the colour key is kept when pendingColorKey is set and dropped when it is null.